Manager memory churns with the computed tables. Every cache drop frees and reallocates the memo arrays, arrays outgrown when a table grows go back to the system, and the restriction memo grows even in work that never restricts. Memory use should stay steady and go only where it is needed.

Today `computed_table::allocate` frees the old entry array and gets a fresh zeroed one. `clear` simply calls `allocate(mask + 1)`, so each `drop_caches` frees the memo arrays and allocates new ones of the same size. Clearing only needs to zero the entries, so `clear` should memset the existing array and keep it in place. When `fit` grows a table, the outgrown array should go to the node arena, the same way the unique table's old slots already do through `leave_old_slots_to`. Probably the arena can then reuse that block for nodes rather than asking the system for more. To do that, I compute the old size from `mask` before `mask` is overwritten. A null old table, as when the constructor first calls `allocate`, is skipped. A table with no heir still frees its old array.

The header gains a heir pointer that defaults to null. Both manager constructors should point `cache` and `restrict_cache` at the arena. `cache_maintenance` should stop growing `restrict_cache`, and the cube-reduce entry points should fit it themselves. That way, work with no restrictions keeps the restriction memo at its initial size. Tests should check three things: `clear` keeps the same array and leaves it all zero; growth passes the old block with its correct byte size to the arena; and the restriction cache stays small after non-restricting operations.